The evaluation of a jaw's hint list reports its results through two in-out boolean references, the drop flag and the A2 flag. Neither is ever cleared, so callers must start them false. When they share the flags across both jaws, the A2 and drop findings of the upper and lower jaw blur together. The later drop decision then takes four loose booleans that are easy to mix up. I want each jaw's evaluation to return its own drop/A2 finding. I want the drop decision to take those findings per jaw, so mixing the jaws up or forgetting to reset a flag is not possible.

Today `FestzuschussHinweiseAuswerten` takes `verwerfen` and `a2` by reference. It only ever sets them to true: any line beginning with "-" sets `verwerfen`, and one beginning with "-rilia2" also sets `a2`. Because it never clears them, a caller that passes one pair for both jaws ends up with an `a2` that no longer belongs to either jaw. The passed-in `verwerfen` has a second, intended role: a drop another jaw found makes this jaw keep only its "-" lines. `FestzuschussVerwerfen` then takes `verwerfenOk`, `verwerfenUk`, `a2Ok` and `a2Uk` positionally, and swapping two of them would still compile.

I'll turn the in-out pair into a small struct, `Verwerfung`, holding `verwerfen` and `a2`, and return it. The cross-jaw carry stays as an explicit input, `schonVerworfen`, which seeds the result's `verwerfen`. `a2` always starts false, so it reflects only this jaw's own "-rilia2" lines. The reduction to "-" lines and the rest of the function read `ergebnis.verwerfen` instead. `FestzuschussVerwerfen` takes a `JeKiefer<Verwerfung>`, indexed by the upper-jaw boolean as the existing container allows. A small lambda decides per jaw: that jaw's `verwerfen` is set and either `IstOrvanModus()` holds or the jaw's `a2` is not set. The case drops if either jaw qualifies. In the association's mode this reduces to either `verwerfen` set. Elsewhere it is the old `(verwerfenOk && !a2Ok) || (verwerfenUk && !a2Uk)`, so the behaviour is the same. I prefer this over merely renaming the parameters, because the type itself then carries which jaw a finding belongs to.

There is an edge case. A jaw whose drop comes only from `schonVerworfen` reports `verwerfen` true and `a2` false. Under the old shared-flags behaviour a caller could have had the other jaw's `a2` leak in. I need to check how the real caller builds the per-jaw findings and whether it passes the upper jaw's drop into the lower evaluation, as the repair-case test does.

The header comment needs to describe the new return value and the `schonVerworfen` input. Callers in the calculation flow need updating; they probably gather the two results into a `JeKiefer`. The tests should pin three things: `v.verwerfen` and `v.a2` for single-jaw cases; the chained repair case, where the lower jaw seeded with the upper jaw's drop keeps only its "-" lines and a list with none ends up empty with `verwerfen` true; and the drop decision table in `FestzuschussVerwerfen` across the mode and the A2 combinations.